The settings record stores its modes as bare int16_t codes: a run mode of 1 to 6, a satellite set of 1 or 2, a multi-track display of 11 or 12, and monochrome as 0 or 1. Screen drawing and menu code compare against these magic numbers. That makes them hard to read and makes it easy to store a value no branch expects. The settings should carry typed choices and a real boolean for monochrome, grouped where that makes sense. The main screen's status line must keep showing the same texts in the same places for every mode.

Right now drawStatusValues works out the status texts from raw integers. A satelliteSet of 2 means multi-satellite, and then a multiTrackDisplay of 12 picks "Tabular Output" while anything else gives "Ground Track          ". Otherwise a switch on runMode maps 1 through 6 to the six single-satellite texts, and for mode 4 a tabularDestination of 2 picks " File  ". Monochrome is checked as `monochrome == 1`. The menu file has its own index-aligned name table, kRunModeNames, with an empty first slot. It also has a kRunModeUnknown sentinel of -3000. Nothing in the types ties any of these numbers together.

The cause is plain: every settings mode field is a short integer, so every consumer re-derives its meaning from numbers. I want Settings to hold scoped enums: RunMode, SatelliteSet, MultiTrackDisplay, OutputDestination, LookDirection, SatelliteSelection, TimeMode, Visibility, and PrinterType for the printer hook. Monochrome becomes a bool. The run-related fields move into a `run` group (RunOptions), with the look direction under `run.sky`. Visibility stays at the top level as `s.visibility`. With enums, the switches in drawStatusValues name their cases, and the look-direction and visibility texts get small helper functions instead of index lookups.

One alternative the code suggests is to keep the integers and add named constants. That would not stop someone assigning 7 to a run mode, and it would leave the pick-list code doing arithmetic on positions. I'd rather give each pick list an ordered array of its choices and convert between position and choice with small helpers, positionOf and choiceAt. Then a menu item's number stops being the stored value. This matters because the old codes are not contiguous from 1; the multi-track display values were 11 and 12. RunMode needs a None value for "no single-satellite mode", which the multi-satellite cases use.

On edge cases, the helper switches need a fallback return after the switch, in case an out-of-range enum value ever arrives. positionOf falls back to the first item when a choice is missing from its list. In the multi-satellite branch, any display other than TabularOutput still shows "Ground Track          ". That now includes NamesShown, which appears in the pick list, so the behaviour matches the old "not 12" rule. Multi mode still takes precedence over run.mode.

Other places have to follow. The menu tests' hooks need their types changed: runAvailable checks for RunMode::TabularOutput or BatchMode, runs_ records RunMode values, runStatus_ becomes RunStatus::Done, and printer_ becomes an optional PrinterType so that "never set up" is distinct from any real type. Anything that reads or writes the settings file probably still needs a look, because the on-disk form may still be integers and would need a mapping.

For tests, the StatusModeTexts table should be rewritten with enum values while keeping exactly the same expected strings at the same screen positions. That pins down that the refactor changes no output. The cases are analytical, batch with user-defined selection, delta time and optical visibility, tabular to file with HAM, tabular to screen, star background looking south, orthographic, and both multi displays. The monochrome test sets the flag to true and still expects no shading or shadow.